The pending results window and the orders waiting window each carry their own copy of two pieces of order logic: deciding whether a sample id names an order accession, and opening a test's screen filled from an order. The copies have already drifted. The pending results window, for instance, checks for the leading "A" on the untrimmed id. I want both windows to recognise ordered samples the same way and to open an order's screen the same way, so a fix in one place is a fix everywhere.

Today `refresh()` and `open_row()` in the pending results window both call `accession_number` and then separately test `startsWith(u'A', CaseInsensitive)` on the raw id. If `accession_number` tolerates surrounding blanks, a sample id like " A12" can parse as a number but still fail the letter check, so it is not treated as an ordered sample. `open_row()` also spells out how to open an ordered sample's screen. It looks up the screen by name and refuses with "The %1 screen is open: save or close what it holds first." if it is already open. It clears `register_on_save` and `mark_temporary`, opens the screen, and hands `take_order` the accession, patient id and referring doctor. The orders waiting window's `open_first_waiting` probably repeats much of that.

I'll put the "is this sample id an accession" rule next to `accession_number` in the orders code, trimming before the letter check, and have both places in this window call it. Opening an order's screen belongs with `TestScreen`, which already owns `take_order`. It should return the screen, or null when that screen is busy, and both windows should use it. It ought to copy the sample before opening the screen. The orders waiting window's selection probably points into a list that opening a screen can cause to be re-read.

Tests should pin down a few cases. An id with leading blanks and a lowercase "a" is recognised. A bare number is not taken as an accession. A busy screen gives the message and leaves the app-state flags untouched. A fresh open passes the order's patient id and referring doctor into the screen.